The panel's test file repeats itself in several places. Name truncation at forty characters has a test of its own that overlaps the name-sanitising test. The running-state test spells out the same group of assertions two or three times. Some data rows re-check cases that other rows or other suites already cover. That makes the suite slower to read and harder to change. I want the file trimmed so that each behaviour is stated once: truncation, sanitising, the Start/Stop state and reopening the panel. None of those behaviours should lose its check.

Right now the name handling is tested twice. nameIsCutAtFortyCharacters builds its own TimerWorld and Panel and sets the text. It then checks the field, customText(), the status title built as "30:00 " plus the kept name, and that nameDisplay() is visible. nameKeepsControlCharactersOut already sets a name through the same field, with a typed/pasted flag, and compares the result. Cutting at forty characters as a reader counts them is one more rule about what a name may hold. It fits as rows of the sanitising test better than as a separate function. I'll move the pasted-fifty, combining-mark, joined-family and emoji-run rows there with typed set to false, and extend the comment to say the name is cut at forty characters and never inside one. The exact-forty row only shows that nothing happens at the bound, so I'll drop it. I still need to look at the body of nameKeepsControlCharactersOut to check whether it asserts customText() and the status title the way the old test did. If it doesn't, those checks probably belong there now.

controlsFollowTheRunningState asserts the same four things in each state: the Start/Stop label, whether minutes() is enabled, whether complete() is enabled, and whether the display's WindowText is Style::green(). I'll put these in a small lambda, running(bool). It waits on the button text with QTRY_COMPARE and then compares the other three against the flag. Writing the colour check as a boolean equality keeps the old "!= green" check for the stopped state. The test will run it for stopped, started and stopped again. The initial check that nameDisplay() is hidden goes away. Name visibility is covered by the name tests and the test near the end that checks it is hidden, so this test can stay about the running state.

showingNeverChangesTheCountdown has a freshPanel column and one row that builds a new Panel, which is why the file needs std::unique_ptr and <memory>. That row checks a panel built at thirty minutes, and construction with the model's values is a different claim from reopening. I'll drop the column and the row. The panel becomes a plain stack object that is hidden and shown again, and the include goes. I'll rename the rows to "after a stop", "with leading zeros" and "with the field emptied", and reword the comment to say "Reopening".

In the minutes clamp data, the "leading zeros stay" row ("007" kept, read as 7) covers the same ground as the leading-zeros reopen row, which shows "007" typed and "7" after reopening. I'll remove the clamp row. The bound, overflow and other-script rows remain.

Edge cases to keep in mind: the emoji-run row has to keep thirty-nine x's plus three two-unit emoji and expect exactly one emoji kept. That pins down the cut falling between grapheme clusters, not between UTF-16 units. The combining-mark and ZWJ-family rows pin the same thing for multi-codepoint clusters. All four rows are pasted, not typed, because pasting is the path that can bring in a long string at once.

The same pruning is going on in the history, edit-sheet and popover suites, which drop overlapping rows and fold one-off tests into neighbours. This file should follow that spirit. Every behaviour that was asserted should still have one place where it is asserted.